The effect-dialog test suites (filter, tool, gain) each repeat the same scaffolding: an answerDialog helper that takes the next modal of a given type, lets the test work with it and then presses OK or Cancel, plus a document pointer and doc handle. Two of them also carry an identical sampleAt reader. The copies have already drifted apart. One prints the unexpected dialog's class name and the others do not. They should share one base so fixes and improvements reach every suite at once.

Today FilterDialogTest derives directly from ShellTest and defines its own answerDialog template. That template hooks onNextModal, qobject_cast's the modal to T, asserts it is non-null (adding the class name of an unexpected dialog to the failure message), calls the supplied lambda, and then clicks preview->cmdOK or preview->cmdCancel. It also declares frmMain *document and int32_t doc. ToolDialogTest and GainDialogTest hold near-identical copies, plus sampleAt. I want one intermediate fixture, EffectDialogTest, sitting between ShellTest and these three. It owns answerDialog, sampleAt, document and doc. Each suite then derives from it and keeps only what is specific to it: levelBefore, lengthBefore, undoText, open(), the preview-call restore in TearDown. The shared answerDialog should keep the class-name diagnostic so failures stay readable everywhere.

The include switches from the shell fixture header to the new effect-dialog fixture header. SetUp and TearDown chain to EffectDialogTest instead of ShellTest, which presumably forwards to ShellTest. I considered moving the preview-call restore into the base as well. The filter and tool suites still do it themselves, so I leave it local for now and may lift it later. The members must be removed from the subclasses, not duplicated, or they would shadow the base ones. The check that matters is that the existing suites still compile and pass unchanged, with document and doc resolving to the base members.